The slow-ready drive quirk is stored process-wide, so whichever drive was selected last decides it for every device object. With two drives open, a slow UJDA/TDK drive can lose its longer ready waits, or a fast drive can inherit them. Each device object should keep this quirk for its own drive.

Today `QuirkSlowReady` is a global `std::atomic<bool>`. Every successful `SelectDevice` overwrites it for whatever drive was picked last. The erase path reads that global to decide whether to step slowly through test-unit-ready waits. So a second `TSCSIDevice`, for example a separate writer object or one used by another window, silently flips the behaviour of a drive it never touched. I'll make it a plain `bool QuirkSlowReady` member next to the other quirks. Each selection sets it on its own object, and the waiting code reads `burner_.QuirkSlowReady`. Keeping the global and adding a per-device copy would leave two sources of truth. A plain bool is enough because the device object is used from one place.

In the existing device test I'll check `dev.QuirkSlowReady` instead of the global. I'll also pin down independence in both directions. A second object selects `DeviceList[0]`, which the cases probably mark as slow. Then `dev` selects `DeviceList[4]`. `other` should still report slow and `dev` should not. Any other readers of the old global still need a look.